Clicking "write all" can end with a read of the device, and that read is announced in a prompt of its own. This happens even when another device answers and nothing gets read. The user then clicks through a "reading" notice followed by a separate refusal. What the action did and what its closing read does (or why it reads nothing) should come together in one message.

Today the write-all path announces its closing read (m629) on its own, before the read decides whether it can run. When another device answers, `ReadAll::not_read` then adds m767 as a second prompt. That is why the OtherDevice test expects both m629 and m767. My plan is to have the caller hand the read a notice: the text for what was done, whether the read is announced, and which CVs are still left. The read itself then says one message. That is the done text plus m629 if it reads, or the done text plus m767 (and the CVs left) if it is refused. If it never starts because the port is busy or a read is already running, it gives only the done text. `Session::read_all_cvs` says an untaken notice itself when no read procedure is installed. I prefer this to muting the announcement in the caller, because only the read knows which device answers.

In the speed-curve test, the `write_all({})` helper no longer fits, since this click now raises exactly one prompt. I replace it with a direct click on `Alle_speichern` that expects one Ok answer. The Menu path, where the device shown answers, should give "m199\r\nm629". The other path, where a different device answers, should give "m199\r\nm767". The test should still check that nothing is written (no frames) and that closing asks nothing further.